A playlist whose entry lines carry stray spaces or tabs, such as "0.ts " or a tab before and after "1.ts", is read with those blanks as part of the entry. The download URLs, the stored file names and the rewritten playlist then differ from what a player streams. A line of only blanks should count as a blank line, and an indented "#" line as a comment. Entries should be read without the blanks around them so that such lectures download and play offline.

The M3U8 reading probably takes each non-comment line as an entry exactly as written, after removing the line break. Trailing spaces, a leading tab or a blanks-only line then become part of an entry or an entry in their own right. An entry like "0.ts " would be resolved against the playlist URL with the space kept and stored under a name with a trailing blank, while the rewritten playlist would point at that odd name. Players trim these blanks, so we should as well.

I want to trim spaces and tabs at both ends of a line before deciding what the line is. An empty result is a blank line, a leading '#' marks a comment or tag, and anything else is the entry. Trimming after classifying would be wrong, because "  # comment" would then become an entry. The trimming is meant for entries only. In the stored playlist, header and tag lines such as "#EXTM3U " stay as written, and the entry lines are replaced by the trimmed file name. Each line keeps its own ending, so a "\r\n" after "1.ts " is still "\r\n" after "1.ts". I still need to check where the stored playlist is rebuilt, to make sure it uses the trimmed name and keeps the line ending.

The entries table gets a case mixing a trailing space, tabs on both sides with CRLF, a blanks-only line and an indented comment, expecting exactly "0.ts" and "1.ts". A DownloadList test should check arryList against both a relative and an absolute entry with trailing blanks, the fileNames, and the exact bytes of storedPlaylist.